The test suite defines pi in long double and double separately in several test files. The Kaiser–Bessel window reference formula (sinh/sin over pi·r, with b/pi at r²=0) is also copied into several files. These copies can drift apart, and then the oracles would quietly disagree. The tests should share one definition of these constants and of the window reference, so that every oracle checks against the same thing.

This test file declares its own long double pi_l. Its reference() function recomputes the window from r2 = (l − f)(2m − l + f). It uses sinh(b r)/(pi r) when r2 > 0, sin(b r)/(pi r) when r2 < 0, and b/pi exactly at zero. It also returns a second value, 1/(pi r), but only on the negative branch. The cosine/sine test has its own copy of the same three-branch formula in double. The quadrature and basis tests spell out pi by hand.

I want a shared test header that provides pi_l and an r2-based window function, and reference() should call it. The window's own value must keep the same three branches, and the r2 = 0 case must still give b/pi. The second field in reference() is specific to this file, so it stays here: it is 1/(pi·sqrt(−r2)) when r2 < 0 and 0 otherwise, which matches the current behaviour on all three branches. The other test files should switch to the shared pi, pi_l and reference_window. The existing window tests have to pass unchanged. That shows the shared helper gives the same values at every branch, including the exact-zero point.